The result list has no way to narrow it to lines whose file or folder name contains some text. Users want to type a text and see only the matching rows. Matching should ignore case, including non-ASCII letters, and should look only at the name. Parent folders and size or date columns must not count. The filtered rows must follow the current sort order.

Today each line's key holds only its byte count and modification time. Nothing records where the shown path or name stops and the size text begins, so a filter cannot tell "KB" in a column or "top" in a parent folder apart from a real name hit. I am adding a nameEnd byte offset into the line's UTF-8, with -1 meaning the whole line is the name. I store it in LineKey rather than re-parsing each line, because a name can itself contain spaces. The line producers need to fill nameEnd in: the recursive file line, and fileListLines with its prefix.

A filter also has to walk lines in the order shown. Calling line(row) for every row works but costs more than necessary. So I am adding forEachLine. For Name order it walks indexes directly. Otherwise it walks the slots in blocks_.

The test should check these things:
- the extracted names, including a non-ASCII one;
- case-insensitive finds, including texts with repeating prefixes;
- non-matches in folders and columns;
- that the filter rows equal the forEachLine order across appends, sort changes and text edits.